The end-to-end tests cannot yet check two things a user would notice. First, the installer the downloader launches should not be handed the downloader's own open files or connections, and nothing shows what it actually receives. Second, the statistics service should see each file's bytes counted once in total, with the right sequence of end statuses, even when errors and stops follow each other. The tests can only compare raw report text today. They need a way to observe both, so that double-counted bytes or leaked handles fail a test instead of slipping through.

The fixture's fake installer, Setup.sh, only copies a readme and appends "installed $*" to a file. It leaves no record of what the process inherited. I'll have it list its descriptors by running readlink over each entry in /proc/$$/fd and write them to inherited.txt beside itself. It has to do this first, before the cd / and the file work, so the script's own redirections are not yet open. A test can then read that file and assert that no download target, record file or socket shows up in it. The shell's standard streams and the directory it reads will probably appear in the list too, so those assertions should look for specific paths rather than expect an empty list.

For the reports, Reports() gives back the whole reports.jsonl as text. Matching substrings in it is fragile now that the protocol counts a file's bytes only once: after an error, the stop reports "0" instead of the bytes again. I'll parse each line with jsoncpp and keep only records whose "ok" is true. I'll pick records by the message's ActionInfo.FileURL ending in "/" plus the file name. The length check comes before the suffix compare so that short URLs don't underflow. For "postseed" records I sum the Seed.DownloadByte values, which arrive as strings and so go through stoull. For "postend" records I collect Seed.SeedStatus in the order they arrive. A test can then require that the sum equals the file's size, which would catch double counting, and that the statuses come out as, say, "30" and then "21".

A second helper counts "postend" records with a given status across all files, so a test can check that exactly one completion or stop was reported. Unlike the per-file helper, it does not filter on "ok". That is probably fine for counting what was sent, but I should keep the difference in mind when writing the assertions. Reading the file again on each call is cheap enough here.